During sign-in, the hall chart shows two caption lines at once: the title (ScrText1) and a second line that first holds the "press the key" prompt (ScrText5) and later the count-down. The chart should have one caption line instead. It should show the prompt while waiting, "Count Down:" with the remaining time while a count-down runs, and the title once sign-in ends. This keeps the hall screen uncluttered.

Today `beginCommandPhase` sets the main caption to ScrText1 and the second caption to ScrText5. `onCountDownTick` writes "Count Down:" plus `clockText(m_secondsLeft)` into the second caption, and `end()` clears the second caption, which leaves the title showing. I want everything on the one line. On entry the main caption gets ScrText5 and the second caption is set to an empty string, so nothing stale from an earlier screen remains. Each tick overwrites the main caption with the count-down. `end()` then puts ScrText1 back as the title. I could instead leave the title on the main line and keep using the second caption, but that is the two-line layout I am trying to get rid of.

Beyond this file, the chart painter probably should not draw blank rows either. For the PersonCounts kind it should skip lines with no label and no field, and should leave the unit off a line that has no count, such as the quorum verdict. The existing count-down test has to check `caption()` rather than `secondCaption()`. It would also be worth pinning that the caption is ScrText1 after `end()`, and ScrText5 with an empty second caption when the command phase begins.